When the service refuses to open a capsule with a 400 because the key data copied from the bundle's header ("encryptedDek" or "keyID") is invalid, callers should be told the bundle was altered or belongs elsewhere, and should get an integrity failure (IntegrityError in the Python binding). Until now that answer was recognised only by matching the text of the error message in the binding. With errors now carrying their cause from where they are made, this refusal has to be marked at its source, so the class no longer depends on message wording. Every other refusal stays a service failure.

Today `ReadCache::open_capsule` turns a refused open into an APIError through `quote_in_error`, with the response body quoted after `before`. That error now has the APIError kind's default cause, Service. The binding used to spot the bad-key case itself. It checked for a fixed "open request failed (400 Bad Request): " prefix and parsed the rest as the invalid-request record. That check and the whole message-prefix table are going away in favour of `SessionError::Cause`. So the decision has to move to where the refusal is made, or these errors quietly become service failures.

I am moving the same judgement here instead of writing a looser one. The refusal must be a 400, and the message must start with `before`. The text after `before` must parse as JSON, either as an object with "field" and "message" or as a two-element array of those in order. Both values must be strings, and the field must be "encryptedDek" or "keyID". Only then does the error get `with_cause(Cause::Integrity)`. Its kind and message stay as they are. I parse the quoted message rather than `response->content` so the decision rests on what the caller actually sees. A body that was clipped carries its marker after the cut, so it fails to parse and counts as no record. I parse without exceptions, so malformed JSON just means "not this case". Errors that are not response errors still take the plain "unknown error opening capsule" path.

Tests should cover a 400 with the object form naming keyID, and one with the array form naming encryptedDek, both giving Integrity. A 400 naming some other field, a non-string field, a clipped body, and 401, 429 and 5xx answers with the same body should all stay Service. The kind and the text must stay unchanged in every case. The binding's mapping from cause to class probably still needs a look, to confirm Integrity maps to IntegrityError.